The import tests for the big file formats (DATASET, big-endian .bin and meter text) are fragile and repetitive. Each builds its own in-memory file image with private helpers, so no other test can reuse those images. Each "large file is read quickly" test also fails whenever a loaded build machine takes more than a hard-coded 5 seconds. These tests should prove that a large file is imported completely and correctly. Any time limit should be generous and agreed across all formats, and the builders for the test file images should live in one shared place, so the format suites stay consistent and new tests can use them.

In the DATASET import test, the fixture holds three static helpers. `Header(series, samples)` writes the CR LF header: the DATASET, SERIES, NUM_SERIES, NUM_SAMPS, RATE, VERT_UNITS, SLOPE, Y_OFFSET and SLOT1_AMP lines, then `Padding(10)` lines of "ID x", then a "CH1_1 RANGE=5V" line. `Data(series, samples, value)` emits frames of little-endian 16-bit values, casting each `value(f, c)` to `std::uint16_t`. The .bin and meter suites each carry a similar private struct, `BinFile` and `MeterFile`. All three suites end with a "ReadQuickly" test that times an import of several megabytes and asserts it finishes in under 5.0 seconds.

There are two problems. The first is the timing bound. A 5 second wall-clock limit on a 3.6 MB import has nothing to do with correctness, and on a busy runner it turns into noise. What the test really guards is that a large file goes through the whole read path: `loadedCount` reaches 1, `samplesPerChannel` equals the requested count, and the last frame is rescaled correctly. A time check is still useful to catch something pathological, like quadratic reading, so I'm keeping one. It becomes a single shared constant, `kLargeImportSafetySeconds`, used by every format, so all three suites move together. I'll rename the tests to "ReadWhole" to say what they actually assert. The printf of the elapsed time stays as a diagnostic.

The second problem is duplication. Dataset, bin and meter images are plain data builders, so I'm moving them into a shared test header, `import_file_images.h`, in a `wv::files_test` namespace. The dataset helpers become free functions `DatasetHeader` and `DatasetData`, and each suite pulls in only what it needs with using-declarations. I considered keeping the helpers in the fixtures and deriving the other fixtures from them, but that would tie unrelated fixtures (`LoadCountingFixture` and `FilesFixture`) into one hierarchy just to share file bytes. A header of free builders is simpler.

Some details have to survive the move unchanged. The padding count matters: nine keyword lines plus ten "ID x" lines fill the first phase of 19 lines, so the range line comes right after it. The shared header should keep that comment next to the code. `DatasetData` has to stay a template over the value callable, because the tests pass capturing and non-capturing lambdas. Since the header will be included by several test sources, every non-template function in it needs to be inline to avoid duplicate definitions at link time. Negative counts such as -12500 and -30000 must still wrap through the uint16 cast, low byte first, or the rescaling assertions break. The memory-shortage case still builds `memoryBytes / 4 + 1` frames, so the new builder has to handle that size just as the old one did.

Every call site in this file switches to the new names: the rescale test, the more-than-sixteen-series test, the short and too-large data file test, and the large file test. The .bin and meter suites drop their private structs for the shared ones, and meter also gets a shared large-file image, `LargeMeterFile`, in place of its inline loop. The new include must come before any use of these names.

The tests should give the same results as before. Raw samples rescale by 0.65536 for the 5 V series and 1.31072 for the other, only the first sixteen of twenty series are kept, and a short data file leaves the live header byte-for-byte unchanged with nothing loaded. The large-file test pins the full sample count, the single load, and the rescaled value of the final frame.